The settings tests repeat checks that other tests already own. The topic rules each get their own case here, even though a table of topics covers them, and an empty Broker line repeats the no-broker case. Each rule should be pinned in one place, so a change in wording or behaviour fails one test, not several.

Today the WhatCannotBeUsedIsSaid table in MqttSettingsFiles runs one case per complaint. Each case gives a settings text, whether MQTT ends up on, a number (30 in every row), and a fragment of the message that should be said. Two of its topic rows, the wildcard one ("a/#") and the empty-level one ("a//b"), check validation that a table of topics probably covers in full already. The "Broker=\n" row most likely behaves like the first row, where no broker means off and there is nothing to say. I will check that before I drop it.

I keep one topic row, the wildcard one. It shows that a topic complaint reaches this level at all. A short comment on that row says the remaining topic cases belong to the topics' table. All the broker-URL rows and the password-file rows stay, because they test this file's own job. The same cleanup fits a few spots in neighbouring tests. One is an extra "kind" check on fault events. Another is a listen-address row with port 0. A third is the WebFeed tick check, whose stream belongs to the hub's test and the browser test. After trimming, the remaining tests should still fail on any broken rule.